The track I/O and editing benchmarks no longer build. Write results and generation reports now carry a structured error instead of a plain string, so the two places that pass that error to SkipWithError fail to compile. The "inspect models" benchmark also rebuilds its own list of the six model files and checks each one itself, so it times a copy of the window's logic rather than the inspection routine the window now calls. The file should compile again, time the real inspection path, and drop the boilerplate that nearly every benchmark repeats. Measured work, names and counters should not change.

Almost every fixture benchmark has the same shape. It fetches `trackFixture(size)`, runs a loop body for each state iteration, and then calls `countBytes(state, fixture)` so the file size shows up as a counter. Only the loop body differs: read from memory, read from file, encode, write, round trip, or a raw read, write or copy, synced or not. The two "add" benchmarks, `addSceneryObjects` and `addFreeNodes`, also share a skeleton. Each pauses timing, builds a fresh track with `newTrack`, resumes, makes `state.range(0)` calls, pauses again to reset the track, and reports `SetComplexityN`. Only the call inside the loop is different.

The build break comes from the error type. `WriteResult::error` and `GenerationReport::error` used to be strings, so `.c_str()` worked. They are now a structured error, and the model installation code now fills in a `CoreError` with a code, a path and an `error_code`. For `writeToFile` and `generate` I need the readable text. `errorText` should give me that, though I still need to check which header brings it in here. The inspect benchmark is the second problem. It duplicates `ownModelFile` for each size class plus `defaultModelFile` and then calls `std::filesystem::exists` on each path. The window now calls `inspectModelDirectory` from `footers/ModelInstallation.h`. Timing a hand-written copy would drift from what the window really does, so I include that header and time the call on `options.modelSourceDirectory`, keeping the whole result alive with `DoNotOptimize`.

Since I'm editing these functions anyway, I'll take out the repetition. One template helper takes the size and a callable, fetches the fixture, loops, and counts bytes. The other runs the pause, fresh track, resume cycle and hands the callable the loop index and the track, because `addFreeNode` uses the index as its x coordinate. I could have used Google Benchmark's fixture classes or a macro, but a plain function template keeps the `BENCHMARK_CAPTURE` style registration and the benchmark names as they are. That matters because earlier output is compared by name. `inspectModels` and `generate` stay as they are. Neither has the same shape: inspection uses no track fixture and reports no byte count, and generation resets its work copy and reports its own counters.

Some details need care. Lambdas that call `state.SkipWithError`, in `readFromFile` and `writeToFile`, must capture `state` by reference. The other fixture lambdas can capture nothing; the `addSceneryObjects` lambda captures `object` by reference. In the add helper, clearing the track must stay outside the timed region, as it is now. For `DoNotOptimize`, passing the whole track works for both callers, which are growing different vectors, so I don't need one data pointer per caller. `SkipWithError` inside the loop keeps its current behaviour, because I'm only moving the body. `roundTrip` still ignores the read and write results, as it does today. I'm not changing what it measures.

Other code probably also moved to the structured error and needs checking. That includes the fixture setup in the synthetic track helpers, if it reports write failures, and any other benchmark file that reads `.error` as a string. The includes should be reviewed too, so `errorText` and `inspectModelDirectory` resolve without relying on headers pulled in by chance.

To check the change, the benchmark binary has to compile and list the same benchmark names as before. A short run should still show `file_bytes` on the fixture benchmarks, `tubes`, `footers` and `removed` on `generate`, and a complexity fit on the two add benchmarks. Inspection should now run through the library routine, so any change in its cost shows up in the numbers.